The `sizes` array initializer in the `EncoderCallBackTest` gathered-writes test is packed two lines deep, with several entries per line. This differs from how the formatter lays it out. It should follow the project's formatting style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In `GatheredWritesLandWhereAPlainFileWouldPutThem`, the `sizes` array lists seven write sizes on two lines: 1, 3, 4096, 16384, then `TEncoderCallBack::BufferSize` minus one, exactly, and plus five. The values are right, and the ones around `BufferSize` are what exercise the buffer boundary. Only the layout is wrong. Once the initializer is too long for one line, the formatter probably wants one element per line, aligned under the first. Hand-wrapping leaves a diff that the format check will keep flagging.

I'll put each element on its own line, aligned after the opening brace. I'll keep the same values in the same order, because the random loop indexes into this array and changing the order would change which sizes the seeded `std::mt19937` sequence picks. I won't touch the loop or anything else in the test. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it alone.